When computer players' scripts sit in a recording ahead of the game block, the game speed is not reliably found behind them. Speed should be read correctly however many scripts there are and however long they are. If a script's declared length runs past the end of the data, only the speed should be missing; players and other fields should still be read.

The reader probably reaches the speed by scanning the bytes for a marker, which is why `Bytes` has a `find` built on `std::boyer_moore_horspool_searcher`. A scan like that can match inside script text, and a 300-character script makes that a real risk. I would rather walk the length-prefixed strings one by one and read the speed right behind them. That makes `find` and its `<functional>` include unused, so both go. If a length points past the end of the data, I report no speed and leave the rest of the parse alone, so player data is still read.

To test this, the generator needs an `aiStrings` field in `GameParams`. It writes the scripts before the game block and moves that block behind them. The header scan then reports a scenario, as it does for real recordings with computer players. The test should cover no strings, one string, and three strings including a long one. In each case it should check that speed 200 is read and that player 1's civ is 15. Then it should overwrite the first length field, at offset 24 in the generated header, with a huge value. After that, speed should come back as nullopt while the civ still reads 15.